The throughput benchmark reports a "ceiling" for the TLS relay. That ceiling is the sum of three separate measurements: plain TCP forwarding by socat, AES encryption by openssl speed, and AES decryption by openssl speed. Each of those runs alone, so the sum ignores what they cost when they share caches and a scheduler inside one program. The relay's share of this ceiling may therefore overstate how much is left to gain. I want a single-program measurement of the ceiling run in the same rounds. Report its share of the summed ceiling, and the relay's share of it.

Today socat_gbps_per_core runs one of four legs for each baseline. Three are socat variants: TLS, TLS with the relay's socket options, and plain TCP with those options. The fourth is the bare OpenSSL forwarder, which the child execs through exec_self with "--bare-tls-forwarder". The ceiling figure is computed in the round's lambda as 1 / (1/encrypt + 1/decrypt + 1/tcp_gbps). That formula treats the three costs as independent and adds them. It is a useful bound, but it is a synthetic one. Nothing in the ceiling runs the cipher work and the socket work in the same thread, contending for L1/L2 and for the same CPU slot.

I'll add a new baseline that is the ceiling as an actual program. It is plain TCP in and out, with the relay's socket options from bare_socket_options, and it receives up to kRelayReadAheadBytes per recv as the relay does. Each received buffer is split into 16 KiB pieces. For each piece it does an AES-256-GCM decrypt in place, using a 13-byte TLS-like header as AAD, followed by an encrypt in place with the same key and nonce, and then one send of the whole buffer. Because decrypt and then encrypt with the same keystream is the identity on the bytes, the sink's pattern check still passes. That keeps the existing "altered" detection meaningful for this leg too. The tag check on decrypt will always fail, since the data was never encrypted. I call EVP_DecryptFinal_ex anyway and discard its result, so the cost is paid without aborting. The nonce is bumped per piece by writing a counter into bytes 4..11, as a record sequence number would be.

I could reuse the bare OpenSSL forwarder, but it includes the record layer, framing and SSL buffers, and that is a different question. I could also make this a mode of the relay itself, but then it would no longer be "no more than the cipher and the sockets". A separate exec'd mode keeps it pinned on the measured CPU exactly like socat and the bare forwarder, under the same getrusage-based CPU accounting. It uses EVP directly, so I need to include openssl/evp.h.

Wiring it in takes a new SocatLeg::CryptoForwarder. The `tls` flag must be false for it, because the client and sink talk plain TCP to it. The child branch execs self with "--crypto-forwarder LISTEN SINK". main needs to dispatch on argc == 4 before heap configuration, as the bare forwarder dispatch does. The printed label gets a new case, and the CPU word becomes "forwarder" for both forwarder legs. In the throughput phase the round's figure list gains a sixth lambda, so figures[5] becomes crypto_forwarder. Then I print its spread, its share of the ceiling (ratios × 100), and the relay's share of it. The header comment at the top of the file should describe the new baseline too.

Edge cases: recv returning 0 or an error ends the loop. EINTR is retried on both recv and send. A send failure just returns, so the parent's measurement sees a short stream. The last piece of a receive can be shorter than 16 KiB, so len is taken as the min of kRecord and what remains. GCM writes nothing extra on Final, so passing piece + len as the Final output pointer is harmless. Key and nonce are fixed arrays, which is fine for a benchmark.

For verification, a round should show the crypto forwarder delivering the exact byte stream, with the sink check not flagging it as altered. Its share of the summed ceiling should come out plausible, probably near or under 100%. Everything else in the round should print as before.